The SQL plugin lets a page's statements reach beyond its own database file. ATTACH is refused only when it names a file as plain text, so a bound value, a concatenation or a subquery gets through, and so does ':memory:'. A statement can also make SQLite build values of hundreds of megabytes. A page can open databases without limit, each with its own thread, and they outlive the page. It can also queue statements without end. The database plugin should refuse every caller-written attach, cap value and statement sizes, bound open databases and waiting statements, and close a page's databases when the page goes.

Today the authorizer denies SQLITE_ATTACH only when the name it receives is non-empty and not ":memory:". SQLite passes that name only when it is a plain text literal. With `ATTACH ?`, `ATTACH $1`, a `||` expression or a subquery, the argument is null, so the check lets it through and the file is opened when the statement runs. VACUUM INTO with a bound target takes the same path. The current test only covers literal names, so it never exercised this. It also asserts that `ATTACH ':memory:' AS scratch` succeeds, and that expectation has to go.

I could try to inspect the expression, but the authorizer cannot see it. Instead I'll record that the caller's statement is being prepared by setting a flag around sqlite3_prepare_v2. Any ATTACH seen while that flag is set gets denied. Outside preparation, SQLite is attaching for its own reasons, and the only case to allow is plain VACUUM's private scratch database, which has an empty name. A null or non-empty name outside preparation is VACUUM INTO's target, so it is denied too. This refuses ':memory:' and '' from the caller as well. That is a small loss, and it keeps the rule free of exceptions. The test should list every way of naming a file: literal, `?`, `$1`, concatenation, subquery, a relative name, ':memory:' and ''. Each should fail with an error mentioning "attaching" or "VACUUM INTO". A relative name resolves against the program's working folder, not the data folder, so the test must also check that relative.db and relative-copy.db do not appear there. It should check that pragma_database_list still has one entry, and that plain VACUUM and a harmless PRAGMA still work.

For oversized values I'll set SQLITE_LIMIT_LENGTH to 64 MiB and SQLITE_LIMIT_SQL_LENGTH to 4 MiB on every connection. The test asks for randomblob and zeroblob of 200 million bytes, and for hex of a 40-million-byte blob, which doubles to 80 million characters. Each should fail with SQLite's "too big" message, while a one-megabyte blob still works.

Open databases need an owner. A load should carry a Loader made of a window name and a document number. The registry caps open databases at Databases::kMaxOpen and refuses the rest at once with an "open already" message. page_gone hands back that page's connections so the caller can close them with Databases::kCloseWait. After that, a load still in flight for the gone document must open nothing and report "has gone". The next document number should be able to load again, and another window's database must survive. I'll count threads under /proc/self/task so the test checks the cap holds on threads, not only on registry entries.

Statements waiting on a busy connection also need a bound. The worker's queue becomes a deque of Waiting entries with a running byte count, and past Connection::kMaxWaitingJobs further statements are answered immediately with "too many statements wait". The test holds the connection with kEndless under a 1500 ms limit. It then floods kMaxWaitingJobs plus 200 selects and expects at least 200 refusals before the endless one finishes. Every callback must still fire eventually, and the connection must stay usable afterward.

Beyond this file, the fs plugin gets a similar per-page open-file limit with page_gone, and the shell Worker gets bounds on waiting bytes and age. Those have their own tests. Here I only need the atomic include for the flood counters.